When a Humidraw data file (the companion file that sits beside a document) cannot be read, the reason the user sees is always in English, such as "line 4: not a point" or "not a Humidraw data file", whatever language the program is set to. The rest of the program speaks the user's chosen language, with Japanese as the default, so these messages stand out and many users cannot read them. Every reason for refusing the file, including the line-number prefix, should follow the program's language, in both Japanese and English.

The reader builds its refusals from English literals. `damaged` glues "line ", the number from `lines.number()`, ": " and a reason. `readBody` passes reasons like "the document's identity is damaged", "a data set's heading is damaged", "the points end early", "unknown property " plus the word, "a bound is not a number" and "unknown line". The missing end line in `readBody` and the bad magic line in `readCompanionText` call `failure` with English text directly. None of it goes through the translation layer, so the language setting never reaches these messages.

I will wrap each reason in `translate("Data", ...)`, using the Japanese wording as the source text, as the rest of the program seems to do, since Japanese is the default. The English wording moves to the translation entries. Messages with parts that vary, namely the line prefix and the unknown property name, become templates passed through `withArguments`: "%1 行目: %2" for the line and "知らない量 %1" for the property. Gluing translated pieces together with `+` would fix the word order to the English one. The Japanese puts the line number before 行目, so the whole phrase has to be one template with placeholders.

`damaged` now takes an already-translated reason and translates only its frame. `zoneProblem` is passed straight through as the reason. Its text has to be localised where it is produced, and the expected "DB: 下限が上限より大きくなっています" suggests it probably already is, but I need to check it. The limit failure from `withinLimits` is also passed through unchanged. Its "160 MB" wording belongs to that function, so I leave it alone here. The `bad_alloc` branch should be checked too, so that no English text is left behind in it.

The English translations must match the old strings exactly, for example "line 4: the points end early" and "the file ends early (no end line)". Users and tests that know the English wording then see no difference when English is chosen. That means adding "Data" entries for every new source string in the English catalogue, and probably a language include in the test file so it can call `setLanguage`. A missing entry would quietly fall back to Japanese, so every one needs to be covered.

An existing test looks for the substring "heading" in the heading failure at count 6990506. Under the Japanese default that now has to look for "データセットの見出しが壊れています". The neighbouring check for "160 MB" stays as it is.

A new test should run a set of damaged texts and compare the whole message in both languages. The cases are an empty text (no magic line), a header with no end, points that end early, a point reading "nan", a bad zone colour, the unknown property "QQ", a range whose low bound is above its high bound, and an unknown line. Each is checked under the default Japanese, then under English after `setLanguage(Language::English)`. The test sets Japanese back after each case, so later tests still see the default. Comparing whole messages pins down the line-number template and the argument substitution, not only that some translation happened.